When a cached composition node is asked for values in a batch, it still answers one point at a time from its cache. Each point pays the full cost of a single cache lookup, so batch evaluation of cached subtrees gains nothing over point queries. Batched values from a cached node should come from the cache in a batch. They must stay exactly equal to the per-point results, including when a batch straddles the node's bounds, and whether the cache is cold or warm.

Right now, when ReadsCache() is true, CompositionNode::ValueBatch loops over the points. For each point inside m_bounds it calls m_cache->Value, and every point outside gets 0. The caches are gaining a ValueBatch entry point that hands the whole batch to the grid in one call, so this node should use it. The common case is a batch that lies entirely inside the bounds. I count the points inside first, and if every point is inside I pass the whole array through. Otherwise only the inside points may reach the cache, because the cache would answer points outside the bounds where the node must return 0. I gather those points into scratch storage with their original indices, zero the output, batch-evaluate the gathered points and scatter the results back. The scratch comes from the CompositionOperator's leased BatchScratch, which avoids a new allocation per call. When points are given and none is inside, the cache is not called at all.

ReadsCache() now runs on every batch and point query. It is trivial, so it can move inline into the header. The test has to pin down exact equality, not near-equality, between batched and point values. It should cover both TriLinear and TriQuadratic modes and both rotated and translated cache frames. It needs cold caches and uneven batch sizes so that some batches straddle the bounds, and a warm rerun should reproduce the cold batch.